The ingredient line parser misreads several common recipe lines. A size word or a parenthesised note between the amount and the unit ("2 small cloves garlic", "1 (14.5-ounce) can tomatoes") leaves the unit empty. A word before the number ("about 1 cup", "scant 2 cups") makes the amount wrong or missing. Paired measures like "25g/1oz" lose their unit. With alternatives or mixtures ("sherry or dry white wine", "2 eggs whisked with 2 tablespoons milk"), the longest name wins over the one the line is really about. These lines should yield the right amount, unit and ingredient.

Today the parser masks parenthesised stretches, then modifiers, then known ingredient mentions, and treats everything before the first mask as the head. In that head it takes the longest unit name from `ArraySearch::rangeOfElementsOfArray`. It keeps that name only when a blank, a period or the line's end follows it, after an optional "s" or "es". The amount runs from position 0 through the last digit or fraction character of the head. For the ingredient, the first entry of `known` is taken and `ingredientRange` is set only for i == 0.

Each failure follows from these rules. "2 small cloves" puts the modifier mask right after "2", so the head holds no unit. "about 1 cup" starts with a modifier, so the head is empty and the amount is lost. "25g/1oz" fails because "/" does not end a unit. Choosing the longest name ignores how the line is worded.

The masks need to remember what they hid, so I'll keep a per-character kind in `LineText`: parenthesis, modifier or other. `mask` will take a kind, defaulting to other so existing callers keep their meaning. When the line opens with modifier masks and whitespace, and a digit or fraction character comes next, the head becomes the unmasked stretch starting at that digit. When the head yields no unit but ends in an amount character, I'll skip modifier and parenthesis masks and blanks and look for a unit only at the first word after them. Limiting that to the first word keeps "1 (14.5-ounce) can" from grabbing a unit name further along in the ingredient text.

I'll also stop taking the longest unit. I'll take the earliest occurrence that starts a word, with the longest name at that place, then list order. Earliest position matters once the head can contain more text. Requiring a non-letter before the match stops "cup" matching inside a word. Adding "/" to `endsUnit` lets "g" end at the slash. The amount then runs from the first to the last amount character between the head start and the unit, so "about" is excluded and the range no longer has to begin at 0.

For the ingredient, I'll record every placed mention with its index. Starting from the first placed one, I'll switch to an earlier mention when the text between them holds the whole word "or" or "with", matched case-insensitively and by letter runs so "fork" doesn't count. The range, key and name all come from the chosen entry. The earlier key assignment from `known.first()` remains as the fallback when nothing is placed. One edge case: a mention placed at an earlier position than the first-placed one, with "or" between them, replaces it. That is intended for "sherry or dry white wine".

Tests should pin down:
- "2 small cloves garlic" with unit "clove"
- "1 (14.5-ounce) can tomatoes" with unit "can", not "ounce"
- "about 1 cup flour" with amount "1"
- "scant 2 cups" with amount "2"
- "25g/1oz butter" with unit "g"
- "sherry or dry white wine" choosing sherry
- the eggs-with-milk line choosing eggs

Lines with plain "2 cups flour" must parse as before, and a unit word that is glued to letters must not be taken.